The autosave code peeks at the start of a file to read its header, but it does that with its own direct QFile read. That bypasses the project's shared file-reading rules, which refuse things that are not regular files. It should read the start of a file the same way everything else in the editor reads files.

Right now firstBytes opens the path with QFile and reads up to 4096 bytes. Any open failure turns into an empty string. The old platform file_io header is being split into separate reading and saving headers. The new reading side has ReadFileStart, which returns the first count bytes of a regular file, or the whole file when it is shorter, and it refuses other kinds of file before reading them. Using it here means a fifo or device that turns up in the autosave folder is refused rather than read through QFile. That read could probably block on a fifo.

The caller only cares about a header line, so I keep the existing behaviour of an empty string on failure: bytes.value_or(std::string()), with the error dropped. The constant becomes a size_t to match the new signature. The include also has to switch from file_io to file_reading. I may be able to drop the QFile include, but other code in this file may still use it, so I need to check. A test could put a fifo where the autosave code looks and check that it yields no header and does not hang.